When a server process commits a change and then dies before its notice reaches the other processes, their live queries for that account never receive the change unless something else prompts a read of the change log. Such commits should still reach listeners, in commit order, within seconds.

ChangeListener already reads the change log for commits it could not hear: those made before it first reached the database, while it reconnects, or before it was told of a follower. Each of these has its own trigger. A commit whose notice dies with the process that made it has none. Probably the notice is now sent after the commit rather than atomically with it, which is why RequestHandler is getting a Notifier. If so, that loss is a normal failure, not a rare one. If no later commit for the account arrives, nothing ever reveals the gap.

Waiting for the next notice to expose the gap is not enough for an idle account. Instead, the listener should check the change log for each account with live queries on a short timer, so the lost change arrives within seconds. The catch-up must keep per-account commit order. It must also not hand on a change twice when the notice turns up after the log has been read. Tests should drop a notice after its commit and check that the change is delivered within the bound, once, and in order. I also update the class comment to state this new case.